Reading a table whose stored Blosc2 frame splits one HDF5 chunk's rows over several inner chunks fails: the direct read path calls it corrupt. Such frames are sound and the HDF5 Blosc2 filter decodes them, so these reads should fall back to the filter. Only frames whose total bytes do not match the table's chunk should still be refused. Separately, BLOSC_TRACE lines from these helpers no longer look as they used to. They should name the file and chunk again and report the place as src/H5TB-opt, so existing trace readers and tests keep matching.

Today `decode_frame` opens the stored frame as a super-chunk and then checks two things at once. The frame must have exactly one inner chunk (`nchunks == 1`), and that chunk must hold exactly `chunkbytes`. If either check fails it returns `kCorrupt`, and `read_records_blosc2` passes that straight back to its caller. The caller probably reports it as `kCorruptFrame` and refuses the read. That is right for a frame whose total bytes differ from the table's chunk, because then nobody can say which rows it holds. It is wrong for a frame whose bytes match but that another writer split into several inner chunks. That frame is well-formed, and the HDF5 filter reassembles it without trouble.

So I am splitting the check. The `nbytes != chunkbytes` test stays first and still yields `kCorrupt`. After it, a frame with `nchunks != 1` returns -1, which is the existing signal for "let HDF5 read this chunk", the same one used for an unopenable frame or a foreign type size. The order matters. A multi-chunk frame with the wrong total size must still be refused, not handed to the filter. The type-size check stays after both, so a one-chunk frame of another type size still falls back.

I could teach the direct path to walk several inner chunks, computing which chunk and offset each requested row falls in. That adds a second decode loop for a layout this code never writes. `store_chunk` always appends the whole chunk as one buffer. Falling back costs only speed on foreign files and keeps one simple direct path.

The trace output is the other half. The macro currently prints `__FILE_NAME__` and fixed messages without the file name. The older helpers printed "src/H5TB-opt" as the place, and for some failures they put a newline and a space before it. Other messages put only a space before it. I am making the macro print the place as "src/H5TB-opt" and letting each message carry its own trailing separator ("\n " or " "), so every line reproduces the old form. The messages that named the file and chunk need that data. `read_records_blosc2` now keeps `filename` instead of ignoring it and passes it, guarded against null, to `decode_frame` along with `nchunk`. That gives "Cannot open schunk in %s" and "Cannot get lazy chunk %zd in %s". The type used with `%zd` should get a second look when I write it.

The declarations this code relies on are moving. `chunk_op_info`, the Blosc2 entry points and the `vx::table` counters and constants leave the public table header for a shared one. So this code includes that shared header, as the HDF5 helper code also does. I still need to check that nothing else pulled those names through the public header alone.

Tests should pin down several cases. A chunk written directly as a frame with the right byte total but two inner chunks must read back the correct rows. The fallback counter should probably rise, and no corrupt-frame error should appear. A frame whose byte total differs from the table's chunk, with one or several inner chunks, must still produce `kCorruptFrame`. With BLOSC_TRACE set, an unopenable frame should print a line starting "[error] - Cannot open schunk in " followed by the file name. That line should end with "(src/H5TB-opt:" and a line number, placed after the newline and space. Normal one-chunk frames should keep going through the direct path with `chunks_read` counting them.